The DVD bench prints the wrong "streams:" line. It reads the Video, Audio and SubPicture stream ids the navigator delivered only after the run ends. By then the disc has often moved on, for example into the title menu through the title's post command. The line then reports the menu's streams, such as its audio id, and not the streams of the title being benchmarked. The printed streams should be the ones delivered while the chosen title was actually playing. Only when the title was never seen playing should the bench fall back to whatever was delivered at all.

Right now RunDvdBench builds the streams string after the event loop finishes, just before stop(). It calls DeliveredId on the navigator for "Video", "Audio" and "SubPicture". The loop waits on GetEvent with kEventWaitMs (100 ms) and tracks inTitle from the title-change events. Nothing records the delivered ids while the title is playing. So the final read shows whatever the pins carry at the end. When a title ends and its post command goes to a menu, the pins are already delivering the menu's units before this thread receives the event that ends the title. The report then names the menu's audio rather than the title's.

My fix is to sample the streams during the title and keep the last sample I can vouch for. The navigator announces a new place (domain and location) before it delivers any unit from it. That gives me an ordering I can rely on. I read the pin ids first, then ask IDvdInfo2 whether the current domain is DVD_DOMAIN_Title and GetCurrentLocation's TitleNum equals our title. If it does, the ids I just read belong to this title, or possibly to the place before it if the title's first units haven't arrived yet. Later reads overwrite those. The read has to come before the check. Checking first would leave a window where the menu starts delivering between the check and the read. The companion test in the streams tests enforces exactly that ordering. It seeks near the end of title 1 and reads the audio id, then the domain. It fails if the menu's 0x80 appears while the domain still says Title.

This needs an IDvdInfo2 from the graph builder, obtained alongside the control and navigator interfaces. A failure there counts as the same "no navigator" setup error. I'll also factor the three-pin string into a small DeliveredStreams helper, because it is now built in two places.

Another option is to react to EC_DVD_TITLE_CHANGE or the end-of-title event and read the ids then. That is exactly the moment that is already too late: events reach us after the navigator has moved on. A second option is to trust inTitle alone. It lags for the same reason. Only the navigator's own current state, queried right after the read, closes the race.

Sampling every 100 ms is too coarse. At full speed a title can last only moments, and we could end with nothing sampled or a stale value. While inTitle holds I'll wait kTitleEventWaitMs (20 ms) per GetEvent, which samples more often, and keep the 100 ms wait outside the title. Reads happen only when inTitle is set, so menu time before the title never overwrites the sample.

Edge cases: the title may never be observed playing. Examples are a failed start, or a title too brief to catch between polls. In that case titleStreams stays empty and I fall back to reading the pins at the end, as before, so the line still says what was delivered. The "none" result from DeliveredId stays as it is. On the testing side the key property is the navigator ordering, which the streams test covers. A bench run on a disc whose title ends into a menu should now print the title's audio id, not the menu's.